Everything in the project sits in one flat velorin namespace, so section-file code, store types, plots, window pages and app startup all share one scope. Each area should live in its own nested namespace, so ownership is clear and names cannot collide as the code grows.

This header declares LeftRightFileName, HasLeftSide and LeftRightLines directly in velorin, and they take a bare WorkingStore&. The store types are moving into velorin::store, and the app and window code into velorin::app and velorin::window. So this header has to move into its own sub-namespace, velorin::sectionfile, and qualify WorkingStore as store::WorkingStore. A using-declaration in the header would be simpler, but it would pull store names into every file that includes it. A nested namespace also still lets unqualified velorin helpers resolve, such as CharCount, LeftChars and Format, which the implementation calls without qualification.

The implementation file needs the same namespace, st pointed at store::statements, and Table and RecordSet qualified. That includes SideLine in its anonymous namespace. Callers also change: Page7 should now call sectionfile::HasLeftSide, ReadSectionFile and SectionFileLines. Tests here are mostly behaviour checks. Any existing tests of these functions still need to be moved into the new namespace and should pass unchanged.